A script line's COPY mode is sometimes misread. A dollar-quoted string or an E'...' escape string that begins right after a parenthesis or comma can hide text such as "; COPY t TO STDOUT", and that text is then treated as a real statement. A backslash inside a double-quoted name also confuses the scan. Any COPY inside quoted text should be ignored.

The test table for ScriptLineCopyMode already covers COPY hidden in comments and in plain single- or double-quoted text. It expects kNone while the quote is open and kOut once the quote has closed and a real COPY follows. I suspect the scanner that finds statement boundaries only recognizes $tag$ and E'...' openers after whitespace or at a token start, not directly after "(" or ",". When that happens it reads `$$; COPY ...` as bare tokens and splits on the semicolon. Escape handling is the other risk. A backslash-escaped quote only applies inside string literals, yet the scanner may also treat a backslash before a closing double quote as an escape, which leaves the identifier open.

The fix belongs in the quote-opening and escape logic of that scanner, which I still need to look at. The tests should cover both $$ and $q$ tags after "(" and ",", both E and e prefixes with \' inside, and identifiers that end in a backslash. In those identifier cases, a later single-quoted literal holds the fake COPY, so the right result is kNone only if the name closes at its backslash.